On high-dpi screens the image buttons look wrong. Their pictures are drawn at the size the skin was made for (100 dpi), but the text beside them grows with the screen's dpi. The icons end up small next to large labels, and the icon area is sized for the unscaled picture. The skin pictures should grow by the same UI scale factor as the rest of the interface, and the icon area should be sized to match. At a scale of 1 the buttons should look exactly as they do now, so ordinary displays stay unchanged.

Right now MImageButton puts its picture on m_iconLabel as a style-sheet background-image, built from kIconStyle or kIconStyleBlank with the image path. setImages does this directly, and applyLook does it for every change of state. setImages also calls setIconSize with the raw QPixmap's width and height plus 4. A background-image in a Qt style sheet is drawn at its native pixel size, and nothing in that path knows about uiScale(). So on a scaled display the picture stays small while point-sized fonts grow. The style sheets loaded through loadStyleSheet are moving to scaledStyleSheet so their px lengths grow too. That makes the unscaled icons stand out even more.

I don't want to scale the image by editing the style string, because background-image has no size property I can lean on. Writing scaled copies of the skin files to disk would be clumsy. Instead I'll put one helper, showPicture, in charge of displaying a picture. At unit scale it sets the style sheet exactly as before, so nothing changes on ordinary screens. Any other scale clears the style sheet, centres the label and sets a pixmap scaled by uiScale() with smooth transformation, keeping the aspect ratio. setImages and applyLook both go through this helper, so every state uses the same path.

Scaling a pixmap on each state change would be wasteful, so the scaled pictures go in QPixmapCache. The key combines the image path and the scale. A null pixmap is inserted as well, so a missing file is not reloaded each time. Deciding "unit scale" needs a fuzzy comparison because uiScale() is a double. setIconSize must multiply the picture's width and height by uiScale() before adding the 4-pixel margin, otherwise the label would clip the enlarged pixmap. One thing to check is that clearing the style sheet doesn't lose other styling on the icon label. As far as I can tell, the code only ever sets the background rule there.

A test should check the scaled size at a scale such as 1.5, and check that a scale of 1 still uses the style-sheet path. It should also cover a missing image, which must leave the label empty without a crash, and check that the icon size grows with the scale.